The mapping from a relay cell on the digital I/O grid to its bit in the relay image is written out twice: once when painting relays and once when working out the switch request for a clicked cell. If either copy changes, the lit cell and the relay that gets toggled can stop matching. I want one authoritative mapping for both, documented by which relay points go in which column, with no change in behaviour.

Right now ShowRelays and SwitchRequestFor each compute the relay bit inline as (column - kRelays70xColumn) * 8 + row - 1. The two copies match today, so the display and the toggle agree. But the matching holds only by convention, and the expression does not say what it means: rows start at 1, the first relay column holds 700.. and the second holds 710... I'll pull it into a small free function next to Bit, taking row and column, with a comment explaining the layout. It stays a plain int calculation so the result is exactly the same. I'm not adding range checks. Both callers only pass columns kRelays70xColumn or kRelays71xColumn and rows from 1 to kDigIORows, because the loop and the column test already limit them.

Nothing else needs to change. The outputs column uses row - 1 on its own and has no column offset, so I'll leave that alone instead of trying to make one general helper cover both. CaptionKey does its own row - 1 for naming. It probably lines up with this layout, but it builds strings, not bits, so I'm leaving it out. A test should check that row 1 in the 70x column gives bit 0, row 1 in the 71x column gives bit 8, and the last row in each column gives the expected top bit. It should also check that a painted relay cell and the bit SwitchRequestFor flips for that same cell are the same bit.